When the TLS control connection to the host ends without a proper close (no close_notify, or a record that fails its check), the FTP layer treats it as an ordinary close. If part of a reply such as "226 Transf" arrived before the cut, that fragment can look like success even though the stream may have been truncated. In that case the command should fail, and the last reply should report why the stream broke rather than whatever text came before. The connector the FTP login uses also needs to accept the parsed host target instead of a raw host string.

Today the TLS channel's Receive collapses every outcome from TlsConnection::Read other than Done and WantRead into ReceiveEnd::Closed. A clean close_notify and a stream cut mid-record therefore look the same to the FTP code above it. A control reply cut inside its line, like "226 Transf", arrives as bytes followed by a plain close. The FTP side then has only a fragment whose leading code reads as a positive completion. A partial line should never be taken as the server's answer. When the channel can tell the stream was cut, the cause of the cut is the honest reply.

The channel interface now has ReceiveEnd::Broken, and Received carries a failure string for it. The TLS channel returns Broken with a "TLS "-prefixed reason when Read fails, when flushing fails, or when the wrapped channel ends mid-read. I want FtpCommand to return false on Broken and to make FtpLastReply the failure text itself, not the partial bytes read before it. The FtpConnection reply reader probably still needs the Broken case handled where it waits for a line. That code needs a look so the pending fragment is dropped and the abort path matches what Closed does today. I would rather carry the reason through the channel than add a separate "was it truncated" query on the connection. The reason belongs with the event that ended the read.

The connector type now takes a const HostTarget& rather than a std::string. Every lambda the tests pass to FtpLogin has to change its first parameter. The check in LoginOver compares host.text with the port, so it still expects "as400:21". The same signature change applies in StepLimitIsAskedAtEveryWait, TlsLoginOver and TlsWithoutItsContextDoesNotConnect.

The new test scripts the login replies, then "226 Transf" with no line end, then a break with the reason "TLS connection closed by the host without close_notify". It asserts that FtpCommand("RCMD X") is false and that FtpLastReply equals exactly that reason. This pins down the rule that the break wins over the fragment that came before it. It relies on ChannelScript having a brokenAtEnd field that makes MemoryChannel end with Broken and that text. I still need to check the test harness for that field and add it if it is missing.